When an image file has one artefact missing and another changed, the changed-files check reports the missing artefact as a problem and still lists the file as changed. That file cannot be rebuilt, so it should be reported only once, as a problem, and left out of the changed list.

Today changedFiles walks state.artefacts. For a Missing artefact it pushes a problem. It also adds a.index to `changed` for any check other than Unchanged. The loop's only guard against duplicates is a check against the last element, and the list is sorted and made unique at the end. So a file with a missing artefact ends up in the changed list as well as in the problems. Whatever rebuilds from that list would then try to rebuild a file whose artefact is gone.

I will keep two lists: missing indexes and changed indexes. Only Changed artefacts go into the changed list. Afterwards I drop every changed index that also appears in the missing list, then sort and make unique as before. The filter has to run after the loop and cannot be a check inside it, because a file's changed artefact may come before its missing one. The header comment needs to say that a missing artefact leaves its file out. A test should cover a file with both a missing and a changed artefact: one problem, and the file absent from the result.